Our filter parser treats a filter as inverted only when it is written with "~". Candump instead inverts any filter whose id has bit 29 (CAN_INV_FILTER) set, such as an id of -1. With the same text, our results differ from candump's. The parser should decide inversion from the id the way candump and the kernel do, and the header comment should say so.

Today Normalized takes an explicit inverted flag, and ParseFrameFilters passes separator == '~'. Normalized then clears CANID_ERR_FLAG from the mask, but it never looks at bit 29 of the id. An id like -1, or any hex value with bit 29 set written with ':', is not inverted, yet the kernel would invert it. Candump also sets CAN_INV_FILTER on the id for "~" rather than carrying a separate flag. So the simplest faithful model is to do the same: OR CANID_ERR_FLAG into the id when the separator is '~', drop the boolean parameter, and have Normalized derive inversion from id & CANID_ERR_FLAG.

Once bit 29 sits in the id, I need to check that the later masking strips it. Otherwise it could leak into the stored id and break matching; the id is cut to the mask and the mask already drops that bit, so it probably does. Tests should show that "~" still inverts, that an id with bit 29 set given with ':' inverts, and that plain ids stay uninverted. I also update the header comment.